Help keywords for the main window's pages are scattered as raw string literals such as "130.html" and "130.html#adslconnectionlog" across many page files, including the ADSL page and its sub-tabs. Nothing checks these against one another, so a typo or renumbered help topic can silently break context help. I want every page's help topics defined in one shared place so they stay consistent and easy to audit.

Right now the ADSL page sets its help topic in two places. ADSLClick sets "130.html" when it is not triggered by a button. ADSL_PageControlChange picks "130.html", "130.html#adslconnectionlog" or "130.html#defaultconnectionmodelog" by tab index. The IP, TCP, UDP, Quota, Interfaces, System, Misc and Debug pages do the same with their own literals, and the IP and TCP sub-page tables hold bare const char* arrays. The same topic string is repeated in more than one spot, for example the base page and tab 0. That duplication is how help links drift.

I'm moving all of them into a shared HelpKeywords header. Each topic becomes a named constant, and a single helpkw::text conversion turns it into the QString that setHelpKeyword expects. The sub-page tables can hold std::string_view constants directly, which keeps their existing bounds checks. I'm choosing named constants over keeping literals plus a comment so that a misspelled name fails to compile instead of opening the wrong topic. The resolved strings and the true/false flags passed alongside them must stay exactly as they are. A test should check that each constant resolves to its old literal, especially the anchored ADSL and IP/TCP sub-table topics, and that tab indices still map to the same topics.